The profile's letter case and input mode are compared throughout the exercise screens as bare strings ("maiuscolo") and bare integers (0, 1, 2, 3). A typo or wrong number compiles without complaint and quietly changes behaviour. These settings should be checked by name, so that the case, mouse and scanning logic reads clearly and mistakes fail to compile.

At present FormEsercizio::caso upper-cases text only when Profilo.TipoCarattere equals the literal "maiuscolo". Form_Activate and eventFilter treat any ModalitaInput other than 0 as a scanning mode. One form forces the arrow cursor. The other skips clearing highlights on mouse move. The same literals and magic numbers turn up in FormAllineamento, FormEs4 and FormConfigura, and in the tests. Mode 3 means keyboard and 2 means automatic scanning, but only a reader who already knows that can tell. I'm giving the profile fields named values: a Lettere case with Maiuscolo, Minuscolo, Corsivo and Sconosciuto, and a ModoInput enum.

In this file, the "not mouse" tests become scansione(), so the rule for what counts as scanning lives in one place. It no longer gets repeated as "!= 0" at every call site. Scansione() is probably a base-class helper that still needs a look. The conversion from the configuration's option index and back has to keep the old 0..3 ordering. Saved profiles that hold a string must still load, so an unknown case string needs somewhere to go, and Sconosciuto covers it. Tests should assign the enum values. They should check that upper case applies only for Maiuscolo and that the mouse-only behaviour switches off in every scanning mode.